In tool dialogs the Help button always opens the dialog's one fixed topic, while F1 shows help for the control that has focus. The button should act exactly like F1. Separately, building the tab order goes wrong when the panel contains combo boxes, and that needs fixing too.

Today TToolDialog::HelpBtnClick passes FHelpTopic straight to ShowHelpTopic, so it ignores which field has focus. The help module is gaining ShowContextHelp, which looks up the topic of the window's focused widget and falls back to the form itself. TMainForm is switching to it as well, so I call it with `this` instead of building the lookup here again. Using the dialog's own window to find the focus, rather than QApplication::focusWidget, also means that with the help window open the topic still comes from the dialog. FHelpTopic is probably still used somewhere else. I need to check that before treating it as dead.

SetTabOrder gathers every child of FMainPanel that accepts tab focus. The popup list of a combo box is a separate top-level window, but findChildren still returns its widgets. Qt refuses setTabOrder between widgets in different windows and prints warnings. So I also require W->window() == this. A test should confirm that pressing the button opens the focused field's topic and that tab ordering emits no cross-window warnings.